When a scenario hides the main game window and later shows it again (for example around a waitrun), the window comes back wherever the window manager places new windows, not where it was. It should reappear at its previous position and size so the player isn't thrown off.

At present setWindowVisible just calls setVisible(visible). When the window is hidden, the native window is unmapped. On showing it again the window manager treats it like a fresh window and places it by its own rules, so the player's chosen position is lost. The fix is to keep the geometry at hide time in a member m_placeBeforeHiding (declared in the header) and restore it before show().

Calling setGeometry on the widget alone is probably not enough, because Qt may still let the window manager decide the placement. I also set the geometry on windowHandle() when one exists, which marks the position as chosen by the program rather than automatic. If the window was never hidden, m_placeBeforeHiding is invalid and show() behaves as before. A test should hide the window, move nothing, show it, and check that the geometry matches the one before hiding. It should also check that a first show with no stored place works unchanged.